When a dealt hand holds both Jokers of a double-Joker deck, Analyse a Hand lists every keep of a single Joker twice, once for each Joker, even though they are the same hold. The table should show each distinct hold once, so the ranking isn't padded with duplicates.

Today AnalyseHand pushes every HoldValue from evaluator.RankedHolds, which gives all 32 position subsets. With two Jokers in the deal, keeping the first Joker and keeping the second give identical cards kept, so the ranked list shows the same hold twice. HandAnalysis::Of matches purely on the held bitmask, so it would also need to change once duplicates are dropped. I want to compare holds by the sorted cards they keep, with any Joker mapped to kJoker. While walking the ranked list I keep the first of each such set and skip the rest. The copies have the same kept cards, so they should be worth the same; keeping the first probably does no harm. Of must then look up by kept cards too, so the mask of the dropped twin still finds its hold. Masks above 31 get an explicit invalid_argument.

Counting for the deal Jk As Ks Qs Jk: of the 32 masks, those holding exactly one Joker pair off, which is 2 × 8 = 16 masks becoming 8 holds. That leaves 24 rows. The window test should assert 24 rows and check that no hold text in column 1 repeats. The struct comment and the window header's "all 32 holds" wording also need updating.